On Linux and other non-Windows systems, openvpn's password prompt can hang a connection. Openvpn prints "Enter Auth Password:" and then turns echo off with TCSAFLUSH. If our answer arrives in between, the terminal flush throws it away and openvpn waits forever. The redirector needs to recover from this. Its test child also needs a way to act like this, so that a test can reproduce the race.

The test helper is a small console program. Each of its modes mimics one kind of child. The "prompt" mode writes text without a line end, reads a line and echoes back "got [...]". Nothing in it copies openvpn's habit of printing a prompt and only then flushing input. So the redirector's resend-after-flush handling, which uses packet mode on the pty master, has nothing to exercise it. I'm adding a "flushprompt" mode. It prints the prompt, flushes stdout and sleeps about 300 ms so a quick answer can land first. Then it clears ECHO and ECHONL and calls tcsetattr with TCSAFLUSH, discarding whatever was typed. After that it reads and echoes the line the same way "prompt" does.

This only makes sense on a terminal, so the mode and the termios/unistd includes go behind #ifndef _WIN32. The new redirector test is guarded the same way. If tcgetattr fails I skip the flush rather than abort. The sleep is not a correctness dependency. If the answer arrives after the flush it simply gets read, so the test's expectation of "got [secret]" holds either way; the sleep just makes the lost-answer path likely. On fgets failure the mode returns 3, matching the existing prompt mode, and I'll update the header comment to describe it.